Drawing very large text onto a small target is wasteful in the hatched, bevelled and weave-outlined styles. Every glyph cluster of the text gets filled and outlined, including clusters far outside what the device shows. The glow path already limits itself to the visible part of the target; these per-cluster styles should do the same. Pixels on screen must not change. As a guard, rendering through a styled-text request (RenderStyledText) should keep matching drawing into a rectangle, up to rounding.

Today drawHatched, drawBevelled and drawWeaveOutline each loop over clustersOf(path), which just returns figureClusters(path, kClusterMargin). Every cluster is filled, and then flattened or union-outlined and stroked, whether or not it lands on the device. With something like 600 'M's at size 3000 on a tiny image, almost all of that work is thrown away. The glow code in the other file already has visibleArea(), which inverts the painter's combined transform and maps the device rectangle into logical coordinates. So the fix is to share visibleArea rather than write a second copy. I'll move it into its own header and have the styled-text code use it too.

I'll turn the free function into a Style::clusters method, because it needs the target painter. It keeps a cluster only if its controlPointRect intersects the visible area, grown by kClusterMargin on each side. The margin covers the outline pen and its anti-aliased edge, so a cluster just off-edge whose stroke bleeds in is still drawn. kClusterMargin moves up beside the other constants so the method can see it. If the transform isn't invertible or there is no device, visibleArea returns an empty rect. I should check what intersects does then; the empty rect grown by kClusterMargin becomes a small square around the origin, so clusters reaching it still get drawn.

For tests, the existing huge-text case should still show ink. I'll add a test comparing RenderStyledText with a request against render() at the same top-left, for styles 1 and 4. It allows a per-pixel difference of at most 2, so both entry points are held to the same output.